Several source files don't follow the project's formatting style. Some lines run past the column limit, some short statements are needlessly split, and one type table is laid out one entry per line. The code should be reformatted to match the configured formatter so that later formatting checks and diffs stay clean. Behaviour must not change.

In `parse_semver`, the checks on build metadata and the pre-release part each put the `valid_identifiers` condition and the `fail(...)` return on one long line. Those lines go past the column limit the formatter enforces. The major/minor/patch condition breaks in the other direction: it splits early, after `dot2 == std::string_view::npos ||`, even though the first `parse_number` call fits on that line. The plan is to move each long return onto its own indented line after the `if`, and to join the first two clauses of the number check. The other touched files have the same kinds of drift: over-long signatures, one-line bodies that were wrapped, trailing comments that aren't aligned, and a twenty-entry array that the formatter packs into columns.

I'm relying on the formatter's output rather than fixing things by hand, so every file ends up consistent. Nothing semantic changes. The conditions, the error messages and the order of `parse_number` calls all stay the same. The existing version-parsing tests should still pass unchanged, and a formatting check in CI would keep this from drifting again.